The two AddFile overloads in TLogAnalysis each copy the same try/catch block that turns a thrown TError into a returned optional error. The duplication should go, so that both report failures through one shared piece of code that stays consistent and that other callers can reuse.

Today both TLogAnalysis::AddFile overloads wrap a single fileDay call in the same boilerplate. They catch const TError&, return the error, and otherwise return std::nullopt. Only the thrown-TError case becomes a value; anything else still propagates. I want a small template in the header next to TFileFailure. It runs any callable and returns its TError as std::optional<TError>. Taking a forwarding reference and invoking it once keeps lambdas capturing by reference cheap. The std::move(file) inside the second overload's lambda still moves the by-value parameter as before. The header needs <optional>. I am keeping the catch narrow to TError and not catching everything, because broader library failures are handled separately by the file-reading wrapper that follows.

A test should pin down three things. An action that throws TError gives back that same error. An action that finishes normally gives std::nullopt. Other exception types still pass through.